Decoded frames cannot be written to a PNG picture-sequence output. It refuses them with "this output takes only drawn pictures", so every frame has to pass through an 8-bit drawn picture first. A deep clip therefore loses its extra levels even when the sequence could store 16 bits per channel.

A PNG sequence should accept decoded pictures the way raw and compressed movies do. It should convert them to the sequence's own RGB depth so deep clips keep their levels. The writer test should expect this instead of the refusal.

Today the TakesDecodedPictures test has a `takes` flag per case. For the `shot_%02d.png` case it decodes frame 0 and then expects AddDecodedFrame to fail with "this output takes only drawn pictures". The PNG sequence is gaining a WriteDecoded path that converts the decoded frame through its scaler into the encoder's frame and encodes it. Its pixel format can now come from the settings, so 16-bit PNGs are possible. The refusal therefore no longer describes what the writer does, and the test has to change.

I drop `takes` and let every case run the same loop: write 20 decoded pictures and compare them with what the source draws. Only `exact` stays. Raw y4m is exact. The h264 and PNG cases are only "nearest their own", since the PNG output converts YUV to RGB and cannot match bit for bit. The separate decode of frame 0 before the loop goes away; thePicture starts as null and is filled inside the loop.

The header comment needs to say that a picture sequence now takes decoded pictures, converted to RGB as deep clips' 16-bit PNGs are. The test should confirm that each AddDecodedFrame succeeds for the sequence and that the read-back frames are close to the source, using the same closeness check as the compressed case. A dedicated check that 16-bit output keeps deep levels probably belongs in another test.